`vendrel render IN --png OUT` accepts OUT being the same file as IN and overwrites the network file with the picture. `run` already refuses this for `--anim` and change files. `render` should refuse it too. It should exit with status 2, say that `--png` names the input file, and leave the input untouched.

Today renderCommand checks that a `--png` target is given, checks the iteration count, calls checkPictureWritable and then loads the network from positional[0]. Nothing compares the picture path with the input path, so `render tiny --png tiny` can clobber the input. `run` already guards `--anim` and `--png` against the input and change files with a "names the input file; it would be overwritten" message. I'll do the same in render: if the picture path isn't standard output and sameFile says it is the input, return usageError with that wording. I'll run the check before checkPictureWritable, since that check may touch the target, and before loading.

Standard output has to be excluded, because writing there never hits the input. I also bind the input path to a name so the comparison and loadNetwork use the same string. The test in the HostileCli table should pin down exit status 2, the exact "--png '<tiny>' names the input file" text, and that the input still holds its original script afterwards.